Printing failures in the printer wrapper report their Japanese messages as fixed literals, so a translation catalogue cannot pick them up and users of other languages always see Japanese. These print error messages should be translatable, in the same way as the application's other user-facing errors.

Today TQdPrinter throws VkError with QStringLiteral text in three places. BeginDoc throws when QPainter::begin on the printer fails. NewPage throws when the canvas is inactive or newPage fails. EndDoc throws when end fails or the printer state is Error. A literal never passes through Qt's translation lookup, so lupdate does not extract these strings and a loaded translator cannot replace them.

TQdPrinter is a member-function context, and I assume it is a QObject with Q_OBJECT, so I can call tr() directly. That is probably cleaner than the QCoreApplication::translate calls with explicit context names that I am using in free functions and non-QObject classes elsewhere. I should confirm the class really declares Q_OBJECT, because otherwise tr() is unavailable or gets the wrong context. The Japanese source text stays exactly the same, so behaviour without a translator does not change. A test could install a translator for the TQdPrinter context and check that the thrown message comes back translated.